When a table's cached copy is small, its keyword index is apparently not kept across runs. A big table keeps the keyword index built for `LIKE '%|word|%'` searches on Palavra_Chave, and the next run searches through it without rebuilding. A small table seems to lose that index, so every run builds it again. Small tables should behave like big ones: the index is recorded and saved with the cached table, and a later run that loads the table reuses it. That later search must build nothing and return exactly the rows a plain scan returns.

The cache already has a path for keeping a keyword index. `keptIndexServesTheSearch` and `keptIndexUnusable` cover it: after `storeKeywordIndex`, a second run that loads the table and calls `KeywordIndex::adopt` ends up with `indexesBuilt` at zero. Those tests probably use tables large enough that the cache file is used in place. For a small cached file, the loaded table is probably copied into the connection's own database rather than used where it sits. My guess is that the index tables or the recorded index flag do not survive that copy, so the next run rebuilds the index. I still need to read the load and store code in ReadCache to confirm where the index gets dropped for the small case, and the fix belongs there, not in the test file.

I do not want to special-case small tables in KeywordIndex, for example by skipping the index below some size. A rebuild on every run is the cost the cache exists to avoid. The cache's record already has an `index` field, and `load` can hand back the schema. Making the small-table path carry the index table and report the schema keeps one adoption path for every table size. The caller goes through `load`, then `adopt` with `ReadCache::keywordIndexName()`, then `rewrite`, whichever way the data was loaded.

The test should go through the real public steps. It opens an in-memory database and registers `registerAccessFunctions` and `KeywordIndex::registerFunctions`, which needs the SqliteFunctions and KeywordIndex headers. It creates a tiny `Pequena` table, stores it, and lets `KeywordIndex::rewrite` build exactly one index. It stores that index under the built name, then closes the first connection. It then checks two things: the record says `index` is true, and the cache file is under 1 << 20 bytes. That way the test is clearly exercising the small-file case and not passing by accident through the in-place path.

The rows are chosen on purpose. The rowids are 3, 8, 20 and 21, so they are not contiguous, and an index that renumbers rows on the way into memory would return the wrong ids. `|VENDA|carros|` has upper-case text that `LIKE` matches without regard to case, so the indexed search has to agree with SQLite's folding. Row 21 has a NULL keyword, which must neither match nor break the index. Row 8 holds `|soja|`, which must not match. The plain scan is computed first and pinned to rows 3 and 20, so the final comparison is against a known answer.

On the second run, against a fresh in-memory connection, `load` must succeed and give back a non-empty schema. After adopting, `rewrite` must still change the query, which proves the index is in use and that we are not falling back to a scan. `takeBuilt` must be empty, meaning nothing was rebuilt. The rows from the rewritten query must equal the plain scan in content and order. Because the comparison is on an ordered QStringList, a different row order would fail too. That seems right, since callers likely expect rowid order from both paths.

For cleanup, I guard the first connection with `qScopeGuard`. I dismiss the guard before closing it explicitly, so the cache file is fully written before the second `ReadCache` reads it. The first `ReadCache` lives in its own scope, so anything it flushes on destruction also happens before the later load.